The live tray tests for XFCE, Plasma and waybar each build the same brightness status item by hand. Each one sets up a curtain render, a scroll handler, a right-click counter, a menu builder, the accessibility label "Brightness" and a starting level of 0.5. The XFCE test also carries its own glyph finder, its own PNG dumping when NUVLET_PANEL_SHOTS is set, and raw xdotool process calls. Keeping all these copies in step is error-prone. I want every panel test to drive one shared brightness item and shared screenshot and glyph helpers, with no change to what the tests check.

Today the XFCE panel test sets up its item in its startup step. It makes a ScrollableStatusView from the bar's "brightness" item. It wires render to the curtain brightness image, onScroll to move the level by delta/200, onRightClick to count middleClicks, and menu to count menusBuilt and return a single "Quit Nuvlet" entry. It sets the label and the level to 0.5. The Plasma and waybar tests do the same, except their menus have two entries, "Adjust Automatically" and "Quit Nuvlet". I will give all three one item holder in tests/support, BrightnessItem. It exposes `view`, `middleClicks` and `menusBuilt`, and the Plasma test still needs its picked counters. The two-entry menu probably suits all three. The XFCE test only counts builds and then escapes the menu, so an extra entry does not matter to it.

The XFCE file also keeps its own findGlyph. It counts colours over the panel rows and takes the commonest as the background. It skips a two-pixel border and ignores pixels under 1.5:1 contrast. It tracks a bounding box and the colour with the strongest contrast. The Plasma and waybar tests already read glyphs through PanelWatch and a `reading` with glyph, background and contrast. So I will switch XFCE to a shared `drawnOn(shot, panel, panel)` that returns a `Drawn` with a `box` and a `reading`. The panel Box runs from 0,0 to width-1, size-1. The test's checks map across directly. The box must be non-empty, the contrast at least 3.0, and the box extents no larger than `size`. For the colour check, the glyph must equal our glyphRgb in the pixmap case and differ from it in the symbolic case. The centre for the mouse move comes from `centreX`/`centreY` and not from hand-averaging. I still need to check that drawnOn keeps the border exclusion and the 1.5 threshold, or the non-symbolic equality check could catch antialiased pixels.

The screenshot dumping is duplicated three ways. XFCE crops 96 columns ending at maxX by hand and writes the PNG itself. Plasma has saveScreen. Waybar calls writeCrop behind a getenv check. I want one `keepShot` that reads NUVLET_PANEL_SHOTS and writes a crop. In XFCE it takes a lambda that grabs the screen lazily, a name, and the Box from x1-95 to x1 over the panel height. The old code clamped the left edge at 0. The crop helper has to clamp or fill out of range pixels itself, so I need to confirm that. I will wrap keepShot in EXPECT_TRUE, so it should return true when the variable is unset and false only when a grab or write fails.

The raw `ChildProcess::run({"xdotool", ...}, {}).status == 0` calls become `xdotool({...})`, which returns success as a bool. The final Escape stays unchecked, as before. With those gone, the includes for cstdlib, functional, map, IconRenderer, PngFile, ScrollableStatusView and ChildProcess can go too. I also need to check that nothing else in the file still uses functional or the other dropped headers.

Alongside this, the Plasma and waybar `turn` helpers go through a pumpUntil overload that takes a loop and a step of 0.05. The portal capture test takes its bus and PipeWire setup from a shared desktop fixture. These come from the same clean-up.

The tests' behaviour has to stay the same. That means one wheel notch up raises the level by exactly 0.05, one notch down returns it to where it started, a middle click counts once, and a left click builds the menu again. I will build and run the XFCE cases for every theme, size and symbolic combination. I will also run once with NUVLET_PANEL_SHOTS set to check that the crops still look right.